The new File menu (open, save and restore a configuration) can replace the sheet's values. Nothing stops that from happening while a query or write to the module is running. Those actions should be greyed out whenever the tabs are locked, and should return when the tabs are unlocked, so a file cannot change the sheet mid-run.

Busy knows three controls today. lockTabs disables only tabs_. lockAll calls lockTabs and also disables exit_ and reselect_. unlockAll enables all three again. The main window now gets a File menu whose actions can rewrite the sheet and the phone numbers, and that menu lives outside the tab widget, so locking the tabs leaves it active. Busy has no way to know about controls that the window builds later. Rather than give Busy a menu pointer of its own, I'll let callers register extra widgets that follow the tabs. That means a QList<QWidget *> plus lockWithTabs(w). lockTabs and unlockAll then loop over it.

lockAll reaches the list through lockTabs. unlockAll sets enabled state directly, so it needs its own loop. MainWindow::buildMenus registers the File menu. The list holds raw pointers, so the widgets must live as long as Busy does. That is probably true since the window owns both, but it's worth a look. A test should check that the registered menu is disabled after lockTabs and after lockAll, and enabled again after unlockAll.